Parts of the UI alert and action sheet code do not match the project's formatter output. A few long lines run past the column limit, and lambdas passed inline to addButtons are wrapped by hand in a way the formatter would not produce. As a result, running the formatter over these sources creates unrelated churn, and reviews of real changes get noisy. The goal is for these files to be exactly what the formatter emits, with no change in behaviour, so that later edits show only meaningful differences.

In the alert code, setAlertViewStyle builds between zero and two text fields. Each field gets setSecureTextEntry with a single long condition: true for SecureTextInput, and true for the second field under LoginAndPasswordInput. That line is over the column limit. AlertView::outlineChildren and ActionSheet::outlineChildren both call addButtons with a lambda in the middle of the argument list, followed by a trailing tag string, "AlertButton" or "SheetButton". They are currently written as hand-wrapped calls with the lambda body hanging off the opening line. The formatter doesn't accept that shape when a lambda isn't the last argument. It wants the arguments moved onto continuation lines instead.

The fix is to apply the formatter's output as is and not invent a layout of my own. The secure-entry condition breaks after the `||`, with the parenthesised login clause aligned under the first operand. Each addButtons call opens, puts builder, buttons_ and cancelIndex_ on one line, then the lambda, then the tag string. I could pull the lambdas out into named locals to make the calls shorter. That would change the code's structure, though, and this task is only about formatting. The lambdas keep capturing weak and calling tapButton through static_pointer_cast exactly as before.

The companion source that reorders its includes and rewraps a few expressions is part of the same formatting sweep. It needs no other changes. Nothing about behaviour changes, so no new test is needed. The right check is that the formatter reports no diff on these files and that the existing tests still pass.